Decoding an ECU image and encoding it again does not give the same bytes back. Every injection-time tick word and start pulse (1.06 µs per step), and the cut-off injection byte, comes back one step lower whenever its count leaves 2 or 4 when divided by 5. So simply opening and saving a map silently changes the injection times the ECU gets. Any converted value that the user has not touched should come back as exactly the code it was read from. The codec tests should require this round trip to be exact instead of accepting the loss.

The codec tests currently write the loss into their expectations. `esperado` holds the offsets of the tick words: 410, 418, 852, 854, 434 and 458, twenty-one pairs starting at 116 and 648, and thirty-one pairs starting at 510 and 572. For each of these, and for byte 426, it lowers the value by one when the value mod 5 is 2 or 4. The default-image test pins word 510 at 3113 and the start pulse at 434 at 943. The altered-image test pins 1001, 1003 and 6. A second round is only compared against `esperado(rx)`, and the comment there says the values "stay where they moved". The battery bytes are already exempt, because s × 0.0106 ms is held exactly.

The cause is the conversion. A tick count of w stands for w × 1.06 µs, and the map stores that as milliseconds to four decimals. Take 3114 ticks: that is 3.30084 ms, rounded to 3.3008. Dividing back gives about 3113.96, and truncating drops it to 3113. Whether a value is hit depends on the fifth decimal that the four-decimal form throws away, which is why the pattern follows w mod 5.

I could make the encoder compensate for the known loss, but that would hard-code a quirk. The simpler rule is that encoding takes the nearest tick and not the floor. One step is 0.00106 ms, while the four-decimal form is off by at most 0.00005 ms. That is far below half a step, so the nearest tick is always the original code and no tie can come up. The same reasoning covers the cut-off byte at 426 and the start pulses. The two-tick word at 458 keeps its current expectation of 51.

This does not fix only a subset of offsets. The whole `esperado` adjustment for ticks goes away. What is left of it is the boost-axis and dwell defaults for words that were never set, the start-password marker at 838, and the checksum at 895. The comment above `esperado` should say that every converted value, rounded or not, comes back as the code it was decoded from. The expectations become 3114, 944, 1002, 1004 and 7. The second round should be compared directly against `rx`, since a second pass must now change nothing. The per-raw-value test's comment should also stop saying that values move "as the rules above say".

Other places depend on this behaviour and probably need a look. The map generator tests compare worked times against plain millisecond values. Once the map holds times on the nearest tick, those expectations have to be snapped to a tick too, and one of the generated entries moves by a step. The battery correction form should store values on the byte's own 0.0106 ms grid, so that what the grid shows is what is written. I have not confirmed how those files round today, so I will check them as I go.

The tests should pin three things. The first is exact values for words whose counts leave 2, 3, 4 and 0 by 5; the altered image already sets 1002 to 1005 at 510 to 516, so those cases are covered. The second is the cut-off byte and a start pulse. The third is that a second decode and encode of the result is byte-identical apart from nothing at all. Checking every raw value from 0 to 255 on the scaled bytes guards the byte conversions in the same way.